Building a workout again is slower than it should be when long pieces come from the MP3 piece cache. Every lookup hashes the whole block of samples to name its entry, and on a miss the same samples are hashed a second time before the new entry is written, all with a fairly slow hash. For an hour of audio that cost shows up in every build. The cache should find and store entries at a cost that stays small even for hour-long pieces. Its behaviour must not change: cut-short or damaged entries are still rejected, encoded again and replaced.

Right now the wrapper that `Mp3PieceCache::in` returns calls `find(pcm, bitRate)`. On a miss, it encodes and then calls `keep(pcm, bitRate, frames)`. Both of those call `pathOf(pcm, bitRate)`, and `pathOf` runs a SHA-256 over the mark, the lame version, the bit rate and the whole PCM buffer. So a miss hashes the samples twice, and a hit hashes them once. The frames' checksum, stored in each entry's head and checked in `find`, is also SHA-256, named `kChecksum`. For short cues none of this matters. For an hour of samples the path hash is the cost that dominates a cache hit, and doing it twice on a miss is plain waste.

There are two separate fixes and I want both. First, compute the path once per call: the wrapper gets `pathOf` itself and hands the path to `find` and `keep`, which then take a `QString` instead of the PCM and bit rate. Second, switch to a faster hash. `QCryptographicHash::Blake2b_256` is usually much quicker than SHA-256 in software, and its digest is still 32 bytes. That matters because `kHeadBytes` is `kMarkBytes + 8 + 32` and `find` slices exactly 32 bytes for the checksum, so the entry layout stays the same. The digest size is also the same as before, so the file names `pathOf` builds from it probably keep their length. I'll use one constant, `kHash`, for both the path and the frames' checksum rather than keeping two, since nothing argues for different algorithms there.

Another option is to keep SHA-256 and only drop the duplicate hashing. That helps misses but not hits, and hits are the point of the cache. Hashing a smaller thing, such as a sample of the PCM, would risk a changed tone finding an old entry, which the class contract forbids. So the full-buffer hash stays and only the algorithm changes.

For existing caches, changing the path hash means every old entry's name no longer matches. Those entries are simply never found, so the first build encodes everything again and writes new entries. The old files become dead weight until trimming removes them. `find` only refreshes modification times on entries it uses, so the stale ones should go first, though I still need to check how the trim orders files. There's no risk of reading an old entry against the new checksum, because its name can't be reached. Even if one could be, the BLAKE2b check would not match and the entry would be treated as damaged and replaced, which is the existing behaviour.

Because `find` and `keep` now take a path, they make no sense as public API for outside callers. I'll move them into the private section next to `pathOf` and add short doc comments. The header comment should say the hash is BLAKE2b. Any callers or tests that used the old public `find(pcm, bitRate)` or `keep(pcm, bitRate, frames)` still need a look. They probably have to go through `in` instead.

Tests should pin down a few things. Through `in`, a second call with the same PCM and bit rate returns the same frames without calling the encoder. A different bit rate or different PCM calls the encoder again. An entry truncated or with a flipped byte in its frames is not used, is encoded again and is replaced, so the next call hits. The encoder is called exactly once on a miss. A timing check on an hour-sized buffer would be flaky, so I'd leave that out.